A window with Qt::WindowDoesNotAcceptFocus never gets the keyboard when the user clicks its title bar or frame. Only clicks inside the window's own area hand it input. A click on the frame should also give it the keyboard, because users expect that.

Right now ClickFocus watches the native window with an event filter and calls takeInput when a click lands in the widget. Clicks on the window manager's frame never reach Qt as mouse events, so nothing happens. The window manager does offer the keyboard to a window that refuses it. I want to listen for that offer through IWindowSystem. I'm adding a watchKeyboardOffers hook there, registered in watchWindow next to the event filter, that forwards the offer's timestamp to a new offered(time). The offer itself doesn't say why it came. Some window managers make it when the window maps, or when another of the program's windows closes. So in offered I check the pointer position with QCursor::pos(). I take input only if the window is visible and the pointer lies inside frameGeometry but outside geometry. I prefer that to tracking map and close events myself.

The callback captures this, so a destructor has to clear the registration for m_watched, passing an empty function. It also needs to cope with a null m_windowSystem. The platform implementations of watchKeyboardOffers still need writing. Tests should pin down three cases: an offer with the pointer on the frame takes input with the offer's time; an offer with the pointer inside the client area or outside the frame does nothing; and no callback fires after destruction.